When a row begins with a double-width character, it does not render properly in the pane. The wide character is not reliably drawn across its two cells. There should be either its glyph or a placeholder box where no font has the character. Also, when the view is scrolled so it starts on the second half of that character, part of it spills into the left margin. Wide characters should always occupy two cells and never paint into the margin.

The existing test already checks that text after a wide character lines up with text after two blanks, and that nothing ink-like sits in the four cells from column 3. It does not check that the wide character itself leaves any ink in cells 0 and 1. A missing glyph can therefore pass silently, so I am adding that check. Where no installed font covers the character, the renderer should probably fall back to a box spanning both cells, so the test accepts either. The second problem appears when firstColumn lands on the trailing half of a wide character. The pane probably starts painting the character at its leading cell, which now lies left of the text area, so it bleeds into the margin. I want the renderer to treat that partial character as not visible, or to clip it to the text area, rather than offsetting everything.

The new test scrolls to column 1 and confirms firstColumn is 1. It requires marginWidth to be positive, so the comparison means something. It then checks that row 0's margin is pixel-identical to row 1's, which starts with blanks. Finally, it checks that the X in the next cell keeps the same horizontal position in both rows, so fixing the margin does not shift the columns after it. The background colour is sampled near the right edge.